The main window's working protocol page stays blank: nothing follows the transport's protocol file, so operators never see its warnings and errors. The About toolbar button is also permanently disabled. Operators need the protocol page to fill and keep updating while the program runs, with warning and error lines stand out. They also need About to open a dialog whose help link goes to the help system. Clearing the page from its context menu should keep working.

Right now MainWindow::createToolBar disables both the journals and about actions. Its comment says the journals wait for their databases and the window behind about is not part of the build yet. The teWorkingProtocol context menu offers only a plain widget clear, and nothing ever writes into that page. I want MainWindow to own a CWorkingProtocolUpdater. I create it in init(), not the constructor, because it depends on the transport being set up. That makes the accessor return null before init, and the header comment should say so. A CWorkingProtocolView connects the updater's model to the text edit, using the warning and error colours, and update() runs once right away. Clearing must go through the model. If I only cleared the widget, the model would put the lines back on its next refresh. The old widget clear remains as the fallback when no updater exists yet.

For About, I enable the action and connect it to a new aboutClicked slot. It opens a CAboutDialog that is window-modal (open) and deletes itself on close. The help link should not tie MainWindow to one help implementation. I keep a std::function handler that the help system can install with setHelpHandler, and fall back to m_god->help() when that is non-null. That means adding the functional include and a forward declaration of the updater to the header. Tests should check three things: that clearing really leaves the model empty, that the context menu before init does not dereference a null pointer, and that a link with no handler and no help object does nothing.